The byte-map test file has a small helper, used in one place, that builds random lookup tables. It adds a layer of indirection without earning its keep. The maintainer wants the table setup written directly inside the one test that needs it, so the test reads top to bottom, and behaviour and coverage stay exactly as they are.

Right now random_tables takes the shared std::mt19937 by reference plus the logged_one_in ratio. For each of the 256 values it draws one number for stored and one for logged, and it marks a byte as logged when random() % logged_one_in == 0. The only caller is EveryKernelMapsUpToTheFirstLoggedByte, once per ratio in {1, 2, 40, 100000}. I'm putting the same loop straight into that ratio loop, with the same draw order and the same generator seeded with 7. That way the tables, and any failure that depends on them, stay exactly as they are. The local becomes a plain ByteMapTables instead of a const one, which is fine because nothing writes to it afterwards.

I'd rather inline this than keep the helper "for later". Nothing else in the file calls it, and a test is easier to follow when its data setup sits next to the assertions. There's nothing else to change: the kernel list, the lengths, the offsets and the checks all stay the same. The test should still pass unchanged, and that is the check that the inlining kept the random sequence intact.